A section whose moment resistance comes out below 0 is not caught today. The shear reduction clamps the reduced resistance at 0, so the check then reports "no moment resistance left" and blames the shear. In other cases a negative utilisation is written as a passing verdict. A negative resistance should instead end the calculation. The error should give a clear cause and point the user at the section's dimensions and fy, so a bad section never looks checked.

At present the first overload of `ShearReducedResistance` takes the larger of `full - rho * shearAreaShare`, `(1 - rho) * full` and 0. When `full` is already negative, that clamp turns it into 0. Downstream, a moment against a resistance of 0 reads as "no MV,Rd left", and the shear gets the blame for what is really a broken section. The three-way max assumes `full` is at least 0. Nothing here enforces that.

I want a single cause string, `kNegativeMoment`, living next to the shear helpers. Other callers such as `MomentRatio` can then raise the same message, and the test can compare it exactly. Both overloads should throw `vb::VbError(vb::kInvalidArgument, ...)` when `full < 0`. The band-aware overload needs its own check before it branches. It can return `(1 - rho) * full` clamped, or go through the other paths, without calling the simple overload. The comparison must be strictly `< 0`. A `full` of exactly 0 stays legitimate and still reduces to 0. I could simply drop the 0 from the max, but that would let negative values flow on into ratios, where they become negative utilisations. Refusing them at the source is clearer.

This guard is one layer among several. The section calculation should also refuse negative resistances with a named value, and `WriteVerdict` should refuse negative or NaN utilisations. The header comment needs to say that a `full` below 0 raises. The I-section test should set `MplyRd` and `MyRd` negative with a nonzero moment. It should expect this exact cause and no check text.